The FM and ADPCM-A mixing loops are too slow for the per-sample hot path. Every FM operator is reached through a pointer into a separate engine-wide array. Every operator evaluation tests a separate "quiet" flag. The ADPCM-A output is re-summed from all six channels on every sample, even when nothing has changed since the last one. I want these paths to do less work per sample while keeping the audio output bit-for-bit identical. This includes silent operators still yielding 0 and ADPCM-A mixing still honouring the per-channel pan bits and levels.

Right now fm_engine owns a flat array of 24 fm_operator objects. Each fm_channel holds four pointers into it, which ym2610_construct wires up by operator number. Every access in output_channel, clock_fm and fm_write goes through those pointers, while the reset path walks the engine array directly. On the ADPCM-A side, adpcm_a_output walks all six channels, reads their volume and pan registers and scales the accumulators on every call. Its inputs only move when the clock advances or a register is written.

To save the indirection, I will move the four operators into fm_channel itself, in algorithm order O1–O4, and drop the engine array and fm_operators. The register offset still has to come from the operator number. So construction keeps computing opnum from the channel and slot table and derives opoffs from it, but writes into fm.channel[c].op[i] directly. Reset becomes a nested loop over channels and their operators. I still need to search the rest of the project for any remaining use of fm.op or the operator count, since those disappear.

For the quiet branch, I could keep the flag and reorder the checks. A cleaner option is to fold silence into the attenuation itself. When env_attenuation exceeds eg_quiet, refresh_attenuation stores a sentinel attenuation instead of the real one. compute_volume then runs unconditionally and produces 0. The sentinel must be large enough that the sine attenuation, whose masked value is at most 0x7fff, plus the sentinel still makes attenuation_to_volume return 0 for every phase. I need to confirm against attenuation_to_volume's shift that this holds, because a single nonzero sample would break bit-exactness. The default env_total for a freshly constructed operator should also be that sentinel, so it is silent before its first refresh.

In output_channel I will make opout an int32_t array and drop the int16_t casts. The values are 14-bit operator outputs and sums of two of them, which fit in 16 bits anyway, so the result does not change. This only removes narrowing conversions from the inner loop.

For ADPCM-A I will cache the summed stereo output in the engine, behind a changed flag. The flag has to be set on reset, on every register write (not just key-on to register 0, since level and pan registers matter too), and on every clock. Missing any of these would play stale output. adpcm_a_output can no longer take a const reference because it updates the cache. It still adds into out rather than overwriting it, and the callers probably need no change beyond the signature. The clock sets the flag unconditionally, even when no channel is playing. That is conservative but correct. Reset clears the whole struct with memset and then sets the flag after it.

Tests should render a fixed register script through the FM and ADPCM-A paths and compare the samples exactly against output captured from the current code. The script should include operators in release past the quiet threshold, SSG-EG operators, all eight algorithms with feedback, and ADPCM-A pan and level writes between clocks with no clock in between. A targeted check should also assert that a silent operator returns 0 for all 1024 phases plus any modulation offset.